When two callers start the YouTrack MCP gateway for the same profile at the same moment, the supervisor should let exactly one of them run a gateway. The other should be refused. A concurrent start must never end up with two gateways, or with neither. The existing test only covers starts made one after another, so this case needs its own check.

The existing test checks the sequential case. The supervisor starts once per profile, stop kills only the gateway that handle owns, and afterwards the port no longer accepts connections. Once-per-profile has to hold under contention too. A check-then-insert that is not atomic would let two threads both see "not running" and both start. That is probably what the supervisor's locking in the other files has to guarantee, and it still needs a look there. I am pinning the behaviour from the caller's side, not through the internals.

After the earlier stop in the same test, I launch two threads that spin on an atomic ready counter until both have arrived, which maximises overlap. Each thread then calls start with profileID and kToken. A loser gets a MorvantaCoreError, which the thread catches, and its result slot stays empty. The assertion is that exactly one optional holds a handle, so both-succeed and both-fail each fail the test, whatever the interleaving. This needs the atomic header.